The catalogue's record type for a sync block is called a "spec", and the base sync class holds a member named spec. Yet the code talks about these records everywhere as catalogue entries: there is a catalogueEntry() accessor, an entries() list, and comments such as "the block of a catalogue entry" and "range entry". Having two words for one thing makes the code harder to read and to search. The record type, the member that points to it, and every place that names them should all use the "entry" vocabulary. Behaviour must not change at all.

Today OvParamSyncBase holds a const OvSyncBlockSpec pointer called spec. Most of its methods read through it: the constructor takes blockId, size, vehicleMask and excluded from it, and jsonKey, writesVerNo, writeObject, readObject, toJson and fromJson check it for null and walk its fields. Yet the accessor that exposes this pointer is catalogueEntry(). The catalogue namespace gives out entries() and find(). The header comment describes the constructor argument as "a catalogue entry", and the tests loop over entries with a variable called e. So the code already thinks of these records as entries, and only the type name, this one member and a few test helper parameters and variables say "spec". That mismatch is the whole problem.

I am renaming the struct to OvSyncBlockEntry and the member to entry. The other direction, renaming catalogueEntry() and entries() to match "spec", would touch more call sites. It would also go against the comments, which say "entry" throughout. A type alias that keeps the old name alive would make the renaming half done and leave both words in use, so I am not adding one. This is a pure rename with no change to logic. Each null check stays a null check on the same pointer. writesVerNo still compares lastId with id. The field loops in writeObject and readObject iterate the same list.

The rename has to reach every place the type appears. That includes the struct definition and the block() helper in the catalogue header, the declarations of entries(), find() and the appendBlocks functions, the catalogue source with its sort lambda and lastId fixup, the factory's create(), and the base class header, where className() and catalogueEntry() read the member. The appendBlocks range files probably build vectors of the type and need the same edit. So does the simulator, which the catalogue comment says takes its sizes and masks from these entries. I still need to search for any remaining uses of OvSyncBlockSpec or a protected spec member, for example in Ov00D0PwmSBusActuatorParamSync, so that nothing stops compiling.

The test helpers coveredBytes and sampleBytes, and the loops over entries(), only need their parameter and variable types changed. No new test is needed. The existing suite checks the catalogue layout, excluded blocks, and JSON export and import. If it compiles and still passes unchanged, that is the proof the rename kept behaviour the same.